Keeping the positions of an object before an edit goes down its subtree through one nested call per level, as other tree walks in the editor do. A very deep hierarchy could exhaust the stack. Keeping should handle a tree of any depth, in the same order and with the same results as now.

Today KeptPositions::keep_object records the object's frame (loc and local_position) in frames_ and its vertex positions in own_. When with_descendants is set, it calls itself on each entry of childrenlist. The recursion depth equals the tree depth. The same pattern appears in the selection collectors, the widen helpers, translate and find_bound, so I am moving them all onto one shared walker instead of hand-writing an explicit stack in each. For this function I use object_tree_walk and not the plain preorder range. Its callback's return value decides whether the children are visited, and returning with_descendants reproduces the current flag: the root is always recorded, and the subtree only when asked.

Order matters. The positions are put back by position in frames_ and own_, so the walk must stay preorder: parent first, then children in list order, as the recursion did. I leave a comment saying so. A test should build a chain deep enough to have been risky and check that keep and restore round-trip. It should also check that the recorded order matches the old recursive order on a branching tree, and that with_descendants false records only the root.